Wrapping skips character-by-character measuring only for Latin-1 paragraphs without tabs. Its bound, the length times the single widest advance of any font variant, is so loose that most short lines still get measured. I want the skip to cover more short paragraphs, including ones with tabs, style codes or wider characters. The lines must stay exactly as measurement would give them, and must follow changes of width, tab stops or measurer widths.

Today Wrap takes the shortcut only when word wrap is on, the paragraph is narrow, it has no tab, and length × MaxAdvance() fits in WrapWidth(). MaxAdvance() is the largest entry of all eight variant tables over all 256 codes. So style codes count at full width, one wide glyph inflates every character, and wide paragraphs never qualify. It is also cached in view_.maxAdvance, which probably goes stale when a measurer's widths change. I'll replace it with a per-character bound: the sum over the paragraph of each character's widest advance across the variants. Style codes 1–4 and 21 count 0, and a tab counts a full stop, max(1, tabStops) × SpaceWidth(0). Characters outside Latin-1 use a per-code-point cache, with surrogate pairs keyed by code point.

The sum is taken in runs of 64 and returns -1 once it passes the width, so a long paragraph stops early. A sum equal to the width fits, and it becomes the reported widest. The tables live on the Measurer and are rebuilt when the tab width changes. Measurers must forget them when widths change; FixedMeasurer::SetWidth needs that call, and the font measurer still needs a look. Tests should pin the exact-fit and one-pixel-over cases, tabs reaching a whole stop, and relayout on a client-size change and on new measurer widths. They should also cover bold from codes and from keywords, wide characters, and a pair no line splits.